The parameterised value-writer tests exercise every way a value can be written into an entry's text: direct edits, scripted edits, duplication and the rest. Each is checked against the same promises. The rest of the line is kept, awkward values are refused with an IniError, and a refused write leaves the text and the undo history untouched. Writing a value into a layer over the rules is not among them, yet that is now a real way users change values. The same suite should cover a layer write, so a layer can never keep less of a line, or accept less safely, than the document itself.

Today ValueWritersTest loads one document made of WrittenDocument plus a Name line holding LongName. It runs each entry of Writers through GetParam().write, which takes the workspace, a code and a value and returns the code it wrote to. NameLine and ExpectRefused always read workspace.Doc().Store(), so every writer is assumed to change the document. A layer write changes a different store, the layer's own, so it cannot be added as one more lambda. The checks would look at the wrong text.

I'd rather not build a second fixture with copies of every test. Instead I'll add a "LayerCommit" entry whose write is nullptr, and let the fixture branch on that. In SetUp, after loading the document, a layer case writes the same text to layer.ini in the fixture folder and adds it to a LayerStack that the fixture owns and builds on the workspace. Starting from identical text means every existing test's expected line still holds. Write then calls SetLayerValue on layer 0 with key "Name" and category "Infantry", and returns the code unchanged. I'm using the plain LayerStack together with SetLayerValue rather than going through the session's DocumentLayers. That keeps the test about the write itself, not about the session's bookkeeping.

One small function, Written(), picks the store to read: the document's for a real writer and layers.Layer(0).Store() for the layer case. NameLine and both RenderText comparisons in ExpectRefused use it. The history count stays on workspace.Doc().History(). For a layer write that checks that a refused layer value leaves no trace in the document's undo history either. The comment on NamedWriter's write member says what an empty writer means, so the nullptr doesn't read as a mistake.

Member order matters here. The LayerStack has to be declared after the fixture's workspace is usable, so I'll make it the last member and initialise it from workspace. The tests themselves don't change. They should show that a layer write keeps the text around the value, and that it refuses bad values with an IniError without changing the layer's text.